The source has drifted from the project's formatting conventions. Some lines run far past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as the signature in some files and not in others. Include blocks are in no particular order. Diffs get noisy and reviews get harder whenever someone's editor reformats a touched line. The goal is to bring these files, the pattern file reader among them, into line with the house style and change no behaviour at all. That way later formatting runs leave them untouched.

In the pattern file source, several lines run past the column limit. These are the LineReader constructor with its initializer list, the splitLines call in parsePatternFile that reinterprets the byte span as a string_view, and the cellCount computation that multiplies PatternGrid::kColumns by data.length + 3. Two small functions, writePatternCells and isBlankSample, also put their whole body on the signature line. The neighbouring files have the same pattern: one-line bodies in KitMaker::blankWave, stepIntervalMs, startsSampleSection and writeSongFile; overlong calls and declarations elsewhere; and include lists in the test and the song file reader that are out of alphabetical order.

The cause is that the formatter settings were probably never applied consistently, or were changed without a reformat. One option is to hand-wrap only the worst lines. Instead I run the formatter's own rules over the files: wrap at the limit, break the initializer list onto a continuation line, never keep function bodies on one line, and sort includes within each block. That way a later run over these files has nothing left to change. The neighbouring edits in the song file reader, render script, kit maker and main window test belong to the same sweep.

The edge case that matters is that nothing semantic moves. Wrapped expressions keep their operands and their order. The cellCount product still uses the same static_casts. Error message strings stay byte-identical, because wrapping only splits at concatenation operators. Reordered includes are a small risk if some header silently depends on an earlier one. "song/PatternFile.h" now comes after the "common/" headers in the song file reader, and the test's includes are resorted, so a full build has to confirm every header is self-contained.

For testing, the existing suite should pass unchanged: pattern and song parsing, render script writing, and the main window test. Running the formatter again afterwards, in check mode, should report no differences on these files. That pins down that the style is now stable rather than half-applied.